When a host hides the plug-in window but keeps the editor alive, the X11 frame keeps drawing and copying into it. Ardour does this when the user closes a plug-in window. A live view, such as a spectrum, then spends the host's UI thread on pixels nobody can see. The frame should draw nothing while its window cannot be seen. When the window is shown again, it should show the latest picture of what changed meanwhile.

Today drawPendingAreas draws whenever pendingDraw is non-empty and pacing allows it, and blits pendingBlit without asking whether the window is mapped. wakeIfNeeded keeps waking the run loop while anything is pending. A hidden editor therefore costs as much as a visible one. I'll ask the server whether the window is viewable with a get-window-attributes round trip, checking that map_state is VIEWABLE. I'll only ask when there is a draw or a blit to do, so idle ticks don't pay for it. If the window is not viewable, the pending areas stay pending and I set a hidden flag. wakeIfNeeded must then stop scheduling wakes, or it spins. Hidden ends when an Expose, MapNotify or VisibilityNotify arrives. VisibilityChangeMask has to be added to the event mask for that.

The attribute request can fail with BadWindow. I'll factor the error bookkeeping out of succeeded into a recordError helper so the failure marks windowGone, and hidden stays false in that case. The test should unmap the host's parent and invalidate repeatedly, changing colour each time. It should expect no draws while hidden. After remapping, it should see exactly the last colour at the view's centre.